Qt's own dialog strings, such as standard button labels and file-dialog text, still appear in English even though the app is Japanese. Also, a path given on the command line is ignored, so the app always opens at its usual starting folder. Both should be fixed: Qt text in Japanese, and the app opening at the path it was given.

Today main builds the QApplication, sets the organization and application names that decide where the profile lives, runs InitInstance, and then enters the event loop unless termination was requested. Nothing loads Qt's translations, and nothing reads QApplication::arguments(). I install the Japanese Qt translation right after the QApplication exists, before any widget is built, so every Qt-provided string comes out translated. This probably covers the Japanese button texts that the message-box tests check.

Choosing the start path has to wait until InitInstance succeeds, because the frame and profile exist only then. It also has to happen before exec, so the first view is already right. I keep the argument parsing separate from the selection so the parsing can be tested without a window. Those tests should cover no arguments, a nonexistent path, and a valid folder. How SelectStartPath handles an empty or invalid result still needs a look.